A Product can report its most recently used book, but it has no way to tell callers where its book file or sound packages live, or which sound package version is downloaded. Code holding a Product should get these file locations directly from it.

Today Product offers mostRecentlyUsedBook and fillWithEmptyStrings, and nothing about files. Knowing where a product's book file and sound packages sit, and which soundpackage version has been fetched, belongs to the running application's FileManager. Any caller holding a Product probably has to reach into AppDelegate itself. I want three const accessors on Product that forward to the FileManager and pass this. The header needs QUrl, and the source file needs AppDelegate, FileManager and the exception header.

The edge case is a lookup before the app or its file store exists. AppDelegate::shared() may return null, or fileManager() may not be set up yet. Rather than hand back an empty QUrl or a zero version, which would hide the mistake, a small anonymous-namespace helper throws InvalidStateException with a clear message. Tests should check that each accessor returns what FileManager returns for the product, and that calling one with no delegate or no file manager throws.